The provisional services file still holds its own LoadFilesFromCRP, a start-up database loader. Start-up now provides the real one, declared in service/daemon/Startup.h. The provisional copy should go so that only one definition exists and callers reach the real loader.

In this file, LoadFilesFromCRP defaults the directory to "." and appends a slash if one is missing. It then loads the category set from the package "list.crp" (member categoryex.edu plus the file categoryuserex.edu), then the general URL database from the same package, then the administrator's lists via "%suser.edu". The header's preamble says a provisional function should leave once the real one is in the tree. Start-up now owns it in service/daemon/Startup.h, so keeping both would give a duplicate symbol, or two diverging behaviours.

I delete the definition here. In the header, I drop the declaration and the loader's mention in the preamble, and I leave a pointer to Startup.h. LogUpdates and the other provisional services stay. Callers in the update client or consolidation probably need to include Startup.h now; I still need to check that. A link of the whole daemon should show a single definition, and tests should confirm that the real loader reads the same files in the same order.